The speak command in the voxamen tool writes the engine's audio to a WAV file through its own small header writer. That duplicates what the voice database library already does for WAV output, and the two can drift apart. The speak output should come from the library's WAV writer. It has to accept raw sample bytes exactly as the engine delivers them, either 16-bit signed or 8-bit unsigned mono, without first converting them to 16-bit samples.

Today WavBytes takes a WavAudio and always writes a 16-bit mono PCM header. It sets the byte rate to sampleRate * 2 and the block align to 2, then emits each int16_t sample through PutU16. The speak command does not use it. It calls PcmWavFile from its own WavOut header, passing the engine's format together with a pointer and size. I want one header writer that works on raw bytes. It takes the sample rate, bits per sample and a span of data, and appends the bytes as they are. Block align is 2 when bitsPerSample is 16 and 1 otherwise, and the bits field is written as blockAlign * 8. So any width other than 16 is stored as unsigned 8-bit, which matches how the engine hands data over. WavBytes then becomes a thin wrapper. It packs the samples into little-endian bytes and delegates, so both paths share the header code. I prefer this to having speak convert its bytes into a WavAudio. That would force 8-bit audio through a conversion that is not needed and lose the original width.

In Speak, the include switches to the library's Wav.h, and the call passes format.nSamplesPerSec and format.wBitsPerSample. The voxamen WavOut files probably become unused and need a look before removal. The header declaration gets a comment about the byte layout. A test should pin down several things. WavBytes output must stay byte-identical for a known sample set, including negative values. An 8-bit input must produce a block align of 1, a byte rate equal to the sample rate and a bits field of 8. The data chunk length and the RIFF size of 36 plus the data length must match the span size.